Catalogs with very many file versions are heavy to hold and slow to save and load, and host information is a large part of that. Every version carries its own copy. Loading the host trailer repeats the same work for entries that share an owner. Saving copies the whole trailer body an extra time. I want the per-version host information to take less memory and the trailer to save and load with less work. What is kept must stay the same: modes, owners, nanoseconds, sizes, link targets, and modification times before 1970 and far in the future must all still come back exactly as stored.

Each version carries a HostInfo. Its modification time is a full int64_t next to several 32- and 16-bit fields, so the struct pads out past what it needs. No real timestamp needs 64 bits of seconds. I will split the seconds into a 32-bit low part and a signed 16-bit high part, which fits the padding the struct already has. That brings HostInfo to 24 bytes, and a static_assert will hold it there. The range becomes plus or minus 2^47 seconds. A set_mtime_sec setter will clamp anything outside it to the nearer end instead of wrapping, so an absurd value stays a sane one. HostInfo::Make has to go through that setter. ToStat, ToFields and the JSON and text dumps have to read the time through an mtime_sec() accessor, and SameAs compares both halves.

In the host trailer code, the walk over stored entries takes a std::function. That means a type-erased call for every directory and version, on both save and load. I will make WalkStored a template on the callable. The directory overload takes it by lvalue reference so the recursion passes the same object down. The set-level overload takes a forwarding reference so callers can still hand it a temporary lambda. I prefer this to keeping std::function and tuning around it, because the walk is tiny and runs once per entry.

HostTrailer now writes the owners, the record table and the entries into a separate body vector. It then builds a header-sized vector and inserts the whole body after it, which is one full extra copy. Instead I will start the output with kHostTrailerHeader bytes of room, reserve a rough estimate, and write the tables and entries straight after the header. The length and sum are then filled in over a span of everything past the header. The span has to be taken after the last insert, because an earlier one could dangle if the vector reallocates. Writing the magic, layout and the two StoreU32 values only touches the header bytes, so the sum over the body does not change. The reserve figure is only a hint, so getting it wrong costs nothing but a reallocation.

On load, each entry probably goes through FromFields. FromFields likely builds a HostOwner and hands it to HostInfo::Make, which calls InternOwner for every entry, even when thousands of entries name the same owner. I will build the HostInfo with a null owner and keep an owner_index vector sized to the trailer's owner table. The first entry that names an owner interns it, and later ones reuse the stored index. Zero marks a slot not yet filled. That works as long as InternOwner never returns 0, which matches HostInfo treating 0 as "none known". I still need to check that fields.owner is bounds-checked against owners.size() before it is used to index. Calling FromFields would have needed that check too, so it probably already exists, but I will look.

Anything else that reads or writes mtime_sec as a field will stop compiling. That is useful, since it shows me every use site, including the existing trailer tests that compare mtime_sec directly.

The tests should round-trip a directory at -86400 seconds with 7 nanoseconds and a file at 4102444800 seconds with 999999999 nanoseconds. Both must come back through mtime_sec() with their owner entry intact. I would also add a test where several entries share one owner and all load with the same owner index. Another should pin the clamping just past 2^47 in both directions. A further check should confirm the saved trailer's length and sum still cover exactly the bytes after the header.